The setup log does not say which command-line options it was given or what became of each: applied, ignored for a bad value, or unknown. Support needs this to explain a run. It is also not known early whether /LOG=OFF turns logging off.

Today CommandLineState keeps only the effects of the command line, such as languageOverride and the unpack fields. The options as written are lost once applied. So the log cannot show that /S=1 was ignored or that /BOGUS was not recognised. It also cannot show that reading stopped early, as happens when an option such as /E has too many values. I plan to keep each option in order, with its upper-cased name, its values and an outcome. Ignored (a known option with a value it rejects) stays separate from Unknown. A flag records that reading was cut short; in that case the option list stays empty. ApplyCommandLine fills this record, so the app can write it out later, with secret MSI property values masked at write time. I prefer this to logging inside ApplyOption, because the log may not be open yet at that point.

Whether to log at all has to be decided before the configuration is built. So I add a static pre-read, LoggingOffOnCommandLine, on the same reader loop that SilentModeOnCommandLine and HelpOnCommandLine use. It should follow the last /LOG that says ON or OFF, matched without regard to case. Any other value, such as "maybe", is neither an ON nor an OFF and leaves the result as it was. Tests should pin down the recorded order and outcomes, including repeated options like LOG and RM. They should check the cut-short case with an /E of eleven values, the case where ON comes after OFF, and the case-insensitive "Off".